When libpq reports that the server closed the connection unexpectedly, the error we build from its text carries no SQLSTATE. Callers therefore can't tell a lost connection from any other client-side failure. Such errors should be marked as connection lost (08006), whether or not a server message came before libpq's lines.

Today fromClientText splits libpq's text and drops the "server closed the connection unexpectedly" line together with the tab-indented lines after it. It passes what remains to DatabaseError::fromConnectFailure. If that yields a Server error (for example "FATAL: terminating connection"), the server's message is returned as it is. Otherwise we return Kind::Other with the raw text. Neither path sets a SQLSTATE, so anything downstream that checks for a lost connection by code gets nothing. I already spot the closing line in the loop, so I can record it there as a flag and pass 08006, libpq's own code for this case, into both return paths. For the Server case I rebuild the error from its clientMessage, serverMessage and serverDetail, adding the state. I'm assuming here that a server message parsed from client text carries no SQLSTATE of its own worth keeping. The header comment needs a line too.

Text without the closing line must still come back with an empty state. A test should cover three inputs. A FATAL line followed by libpq's closing lines should give a Server kind with the server's message and 08006. The closing lines alone should give Other with 08006. An unrelated client error should have no SQLSTATE.